compressLevel never emits stored blocks, so incompressible input comes out larger than it went in. Blocks also ignore shifts in the data's character, and level 1 is not as fast as a "fastest" level should be. Improve both and keep the documentation accurate.

The documented compressLevel today writes blocks that use dynamic Huffman codes, or fixed codes where those come out smaller. Matches come from a hash-chain finder: greedy with short chains at levels 1 to 3, lazy with longer chains from 4. Stored blocks are never chosen, so random or already-compressed data grows. Block boundaries are also not driven by the content, so one block's codes have to cover regions whose symbol mix differs.

I plan to make level 1 a single-probe hash table with no chain walk, because it is meant to be the fastest setting. Levels 2 and 3 stay greedy and 4 and up stay lazy, with search depth rising with level. Blocks will end where symbol statistics change, and each block will be written stored, fixed or dynamic, whichever encodes smallest. The block logic will sit in its own header, so the comment here points there instead of repeating it. The output must still depend only on the input and the level, and the function still never fails. Tests should check: a round trip at every level; that incompressible input grows only by stored-block overhead; that empty and tiny inputs work; that output is identical across runs; and that mixed-content input gets split.